The baseline JPEG decoder cannot decode any entropy-coded data yet. Building a Huffman table from a DHT segment, reading bits from the scan, decoding a symbol and decoding a block all return "not supported". The zig-zag order table and the sign-extension table are empty. Without these, no sequential image gets past the first scan. We need working Huffman decoding, following the usual JPEG rules. Stuffed zero bytes after 0xFF must be dropped, and a marker must end the data cleanly. Malformed tables must be rejected rather than trusted, and a truncated in-memory stream must not crash.

Right now every routine here is a stub that returns STATUS_NOT_SUPPORTED. natural_order and extend_offset are zero-filled. Anything in the decoder that reaches the entropy stage therefore fails, and any code that indexes those tables gets nonsense. I need to fill in the two tables, the table builder, the bit reader, symbol decoding, and the full and DC-only block decoders.

For the decode table I'll use the classic canonical scheme. Per length there is a min_code, a max_code and a first_index into symbols, plus an 8-bit lookahead whose entries pack the code length in the high half and the symbol in the low half. A length with no codes gets max_code of -1. Because max_code is an int16, a 16-bit code at or above 0x8000 reads back negative. I'll add a helper that treats only -1 as "none" and reinterprets any other value as unsigned. I reject a total count above 257, and I reject any length where code + n exceeds 1 << length. When code + n is too large I zero the whole table, keeping only its class and id, so a half-built lookahead is never used. The slow path also checks that the symbol index is below 257, so a rejected or undefined table can't read outside symbols. If 16 bits never match, the result is symbol 0.

The bit reader keeps bytes at the low end of a 32-bit accumulator. It refills while bit_count is 24 or less. On 0xFF it swallows further 0xFF fill bytes: a following 0 means a stuffed data 0xFF, and anything else is stored as pending_marker. After that, fills return MARKER_REACHED only if fewer than need bits are left. When in-memory data runs out with no marker, the missing bits read as zeros. I let bit_count go negative for that, and clamp it back to 0 on the next fill so it never wraps. A file source calls fill_input_buffer instead. A stream that ends just after 0xFF is a STATUS_DATA_ERROR.

Symbol decoding first tries the lookahead when at least 8 bits are available. If a fill can't reach 8 bits, it falls back to the bit-by-bit path starting at length 1. When the lookahead entry has length 0, it continues from length 9. DC decoding adds the extended difference into the predictor with 16-bit wrap-around, done on unsigned values to avoid signed overflow. In decode_block, reaching a marker ends the block quietly: positive statuses become success and only negatives propagate. The remaining coefficients stay zero because the block is cleared up front. The AC loop tracks n, the coefficients still to come, and k = 64 − n. A ZRL or a run that overshoots lands in the 16 guard entries of natural_order, all 63. So natural_order has 80 entries, and k + run stays under 80 while n > 0. The DC-only variant skips the magnitude bits by lowering bit_count, tolerates a null block, and still walks the AC symbols so the stream stays in sync.

Callers in the decoder probably need to be checked against these return conventions, especially the MARKER_REACHED versus success split and the assumption that get_bits lives in the codec header. The table layout also has to match how the DHT parser stores tables.

Tests should cover several things. A standard luminance table must build, and table counts like three one-bit codes must be rejected with a zeroed table. Decoding must drop 0xFF 0x00 stuffing and stop at an RST marker with the marker recorded. 16-bit codes at or above 0x8000 must decode correctly. DC predictor wrap-around, an overlong AC run that stays in bounds, and truncated in-memory input reading as zeros should each be checked. DC-only decoding must leave the stream at the same bit position as full decoding.